The export benchmark reports timings but says nothing about how often the program's main-window busy indicator repaints during an export. Repaints on the main thread could be slowing the export. The report should also give the median number of busy-indicator paints per export, so that cost can be seen and tracked.

ProgramChain builds the real main window (BrevantWC) and drives an export with it. Nothing observes the busy indicator, so the benchmark cannot tell whether a steady stream of paints competes with the page scripts. I want a count of paint events on that one widget. An event filter counts without touching the program's own code. ProgramChain owns the filter as a small QObject member, and the constructor installs it on the child it finds by object name "busyIndicator". A getter built on std::exchange returns the count and resets it to zero, so every reading covers exactly the stretch since the last one.

The benchmark takes the count just before the press, which discards paints from earlier work, and again after the file is written. The floor chain has no main window, so its takeBusyPaints stays empty and it records zero. valuesOf has to become a template so it accepts the int member. I still need to check that findChild really finds a widget with that name; otherwise the constructor would dereference null.